The clean-max search scores many clipper and limiter candidates against the same reference. Each score re-analyses that reference's mono mix, band levels and partials from scratch, which wastes time. The reference should be analysed once per search, and scores must not change.

Today scoreDistortion takes the reference buffer and the candidate, and works over both on every call. The solver calls it once per limiter trial against the same limRef, and once per clip gain against the same pre-clip signal, so the reference side is computed again each time. I want to split off what comes from the reference alone into an opaque DistortionReference, built by analyseDistortionReference and held by shared_ptr, so parallel candidate workers can share it. A second scoreDistortion overload then takes that instead of the buffer. Keeping the type opaque in the header keeps the internals private.

The edge case is the candidate's size. It must have at least the reference's length and channels, and anything longer or wider is read only over the reference's span; a shorter one scores 0. The callers then pass the prepared reference. A test should check, for several candidates including a wider and longer one, that both overloads give the same DistortionScore bit for bit.